The tool refuses a second launch only while the earlier program is still running in the same folder, and only within the copy of the tool that started it. A program left running on a system does not stop a different operation on that system, nor a launch from a restarted or second copy of the tool, so two programs can end up working on one system at once. A launch should be refused whenever any program started earlier on that system still runs, whoever started it. The refusal should say which program, which operation, when and by whom it was started.

Before CLaunchRecords, the fixture handed each Utilities window a CRunningPrograms object that lived in the test process's memory, and the refusal the tests expect reads "The getver.exe program started earlier in <dir> is still running.\nWait until it has ended before starting another operation there." A second operation on the same system, such as Get Revision from an ops folder, gets through while getver.exe still hangs. A tool that was closed and started again, or a second copy running beside the first, knows nothing of what the other launched. The scope is wrong twice: the folder instead of the system, and the process instead of the machine.

The fixture already replaces that object with CLaunchRecords rooted at LaunchRecordsFolderOf(HistoryFolderOf(...)), so launches are recorded on disk beside the run history, and SetUp clears that folder. Sharing in-memory state across processes would need a service or shared memory. A folder of records that every copy of the tool reads is simpler and also survives a restart. The cost is that a record is only a claim. The check has to confirm that the recorded process still runs, probably by its pid, or a stale file would refuse launches forever. That is why the test ends by confirming the record file still exists and then launching Get Version successfully once its program has been ended.

The refusal text changes so that a user at another desk can act on it. It names the program, the folder, the operation and the system ("the Get Version operation on rova-rk701"), the start time, and the user who started it. It then says to wait or to end the program before starting another operation on this system. The time cannot be pinned exactly, so the check takes the exact prefix up to "started ", requires " by <current user> on ", and takes the exact ending. I use GetUserNameA for the user, because the test's own account is the one that launched. The existing time-out test, whose hung program refuses a relaunch, moves to the same shared check.

The main test needs real separate copies of the tool. The fixture starts this test executable again, filtered to the disabled AnotherCopyOfTheTool.DISABLED_LaunchesGetVersion. That copy builds its own CRunHistory and CLaunchRecords on the same history folder and launches Get Version. It waits until the program has recorded its pid, signals through kCopyLaunchedCue, and either closes at once with Done and Yes or waits for kCopyCloseCue when the stays variable is set. Because of the DISABLED_ prefix, a normal run never executes it.

Four cases cover the ways the first launch can outlive its window. This window is closed with Done and Yes, followed by another operation and then by the same operation in a new window. A copy is closed and the tool restarted. A second copy stays open while this one tries another operation. Each case clears both fake-program record files, so the test can assert that op.exe never started (no record after a short pause) and that getver's pid is unchanged. Each case then signals the copy to close and ends the first pid so that the next case starts clean. Every pid goes into started for the fixture's cleanup.

What the tests must pin down is that the refusal comes before anything is launched, that it covers the whole system and not one folder, that it holds across processes and restarts, and that a record whose program has ended blocks nothing. Other users of CRunningPrograms need a look, since its constructor type changes everywhere.